The benchmark's --load and --apply modes stop their timers as soon as the loaded mesh or the two textures count as shown. The engine now leaves the picture of a step that took a large file to the next frame, so at that moment the screen may still show the old picture. The frame that actually shows the result is then missed, or its cost goes unmeasured. Both modes should run until the frame that shows what arrived has been drawn. That frame's time belongs in "first_ms", "warm_ms", "apply_ms" and "stall_ms", so the numbers match what a user sees.

Today LoopUntil runs EditorApp::Update passes until `done` holds after one. It records the longest gap between passes in `stall`, and gives up once more than kGiveUpMs has passed since `since`. ShowMesh waits on MaterialView::loadedMesh equalling the name. ApplyTextures waits on BothShown. Both return NowMs() minus t0 as soon as the predicate holds. That used to be close enough, because the pass that took the file also drew its frame. Now nqSceneRender skips drawing when the loader step took a large answer, as long as the last frame was not already deferred and the display is open. It sets frameDeferred, and the following frame is always drawn. So the pass in which `done` first becomes true may present the old picture. The new one appears only on the next pass.

The fix is one more main-loop pass after `done` holds, counted in the same `stall` and, for the two timed modes, inside the returned time. I considered polling the engine, through loader::StepTookLarge or the frameDeferred flag, and adding a pass only when a frame was actually deferred. That would tie the tool to engine internals it does not otherwise touch. The extra pass is cheap when nothing was deferred: the frame is then just a comparison, as the scene code's comment says. So I always take it and keep the tool simple. Before the extra Update I post a WindowActivate event to MainWindow::mainWindow, the same way ShowMesh does before its loop. My guess is that this makes the pass render instead of idling, but I should check how the main loop treats that event.

I make it an opt-in argument on LoopUntil, defaulting to false, so other callers such as the --switch and --frame paths keep their current behaviour. I pass true only from ShowMesh and ApplyTextures. The extra pass needs the running `last` so its gap feeds `stall` correctly, so the helper takes `last` by reference. The extra pass does not check kGiveUpMs. That is acceptable, because the predicate already held and a single Update cannot loop. The header comment for --load and --apply should say they now run one pass more for the frame.

The engine test already pins down the deferral itself: after a large picture arrives, the next frame shows the old colour and the one after shows the new one. On the tool side, a run of --load on a large mesh should report a stall_ms that includes the first real frame. It should also never return before that frame is presented. The loadedMesh change in LoadPreviewMesh, which records readsArrived around MaterialData::Apply, is separate and needs no change here.